Every curve object allocates three full tables of its own (the edited curve, the polarity half and the working copy), even when they hold exactly what every other curve holds. The distortion unit keeps many of these per instance, most never edited and several never read, so each chain costs far more memory than its sound needs. The curves that are identical should be held once: across curves, across instances, and in the process. Editing a curve must still work, and an edit made from the audio path must not allocate.

Today a LookUp built with a size allocates base, second and working, and fills all three with the straight line. Working is rebuilt from base and second on every call that reads it. The distortion unit holds a fixed array of these, 82 at present, and the tables beyond one per type are never read. Each costs about 12 KB, so most of an instance's memory is ramps and unedited copies of built-in curves, repeated in every instance.

The sharing has three layers, each matching something that is already true. Working is scratch, rebuilt on each read, so curves that are read one at a time can share one working table that their owner provides. An unedited base is just the built-in curve, so it can point at a read-only array that every owner shares. A 512-entry second that nothing has written is the ramp, so one process-wide ramp can serve. Allocating a private copy lazily on the first edit would be simpler, but that edit can happen on the audio path. So the owner hands over writable memory it reserved earlier, through useBase, and the curve never allocates at that point. Table gains an owned flag so the destructor frees only its own arrays, and a fixed flag so writers can tell a shared read-only base from a writable one. I also add a constructor that takes no tables, for owners that give them all.

Edge cases: a second of any size other than 512 cannot use the shared ramp and needs its own. Any write to second has to go through a call that first copies the shared ramp into private memory. Copying one second over another does nothing while both are the shared ramp. A shared working table must hold at least size entries plus the spare. Anything in LookUp that writes base, such as resetToRamp or smoothZeroCrossing, probably needs a look so that it never touches a fixed base, and the destructor has to skip every array it does not own.

Callers that write second.data directly need to move to the new accessor, and the distortion unit has to wire up its shared working table, the built-in tables and its edit memory. Tests should pin down several things. Two instances read the same unedited base. Editing one instance leaves the other's sound unchanged. Switching between types still gives each its correct working curve. Non-512 curves get their own second. Destroying a curve frees nothing it does not own.